While a batch of documents waits to be put in place, what the run says about each is held back and said later in order. Today this hold lives in a hidden global state that any code can switch on or off, and the order of calls it depends on is written down nowhere. The hold should belong to the batch, with its rules stated once, so that output can't be held or released out of turn.

Right now `batch::add` calls `messagesheld()` to record where a document's messages end, then `holdmessages(true)`. `commit` calls `holdmessages(false)`, calls `releasemessages` up to each entry's mark before that entry is placed, and at the end either releases everything or calls `dropmessages()`. All of this works through one static record, so nothing ties the hold to the batch. Reading a mark and switching the hold on are also two separate calls that must stay together. I'll make the held output a member of `batch`. `hold()` will return the mark and start holding in a single call, and `stopholding`, `sayupto`, `sayall` and `drop` will follow the same sequence as now. The free `say` will send text to the current holder when one exists and otherwise write it at once. The header will describe the call sequence. The batch header will need to include the messages header.

There is a related pattern in the run code: commit the staged documents, then report. It is repeated in `fail` and in the error for an unreadable list of documents. I'll put it into two methods on `run`. In one, a failed document goes unsaid if the commit stopped the run. In the other, a problem with the run as a whole is always said.

Tests should cover these cases. Without keepgoing, a batch that fails partway through says nothing about the documents after the failure. With keepgoing, everything is said, in order. The list-read error comes after the messages of the staged documents. I also need to check that the holder is cleared when a batch is destroyed while it is still holding.